The world-file round-trip test for organ state and shared organs builds its creature by hand and never founds the lineage history and taxa that a seeded world always has. It should save a world shaped like a real one. Its body-only reload check should compare the world itself, not whole-simulation state that a bare body cannot carry.

Today the test places a hand-made creature with a duplicated eye straight into the grid, then takes sim.Hash(), saves, and reloads. It then feeds the world body alone through LoadWorldBody into a fresh TSimulation and expects that simulation's Hash() to equal the original. A seeded world calls History.Found and Taxa.Found at step 0, so I found both on the test's world before hashing. That makes the saved file hold the same kind of state a real save does.

Once history and taxa are founded, the full simulation hash probably covers them. A simulation rebuilt from WorldBody alone gets only the world and the step count, not that bookkeeping, so comparing fromBody.Hash() to before would no longer be a fair check. I will not make the body loader restore history too. Instead, the body check compares WorldHash of fromBody's world and step count with WorldHash of the fully loaded back world. That still ties the body path to a real load and pins that organ state and shared organs survive it. The full-file assertions earlier in the test still compare against before.